Several source and test files do not follow the project's formatting style. Running the formatter over them rewrites many lines: C-style casts, lambda bodies, braced initializer lists, constructor initializer lists, and long lines. As a result, any real edit to these files arrives mixed with unrelated whitespace noise, and reviewing it is harder. The files, including the LV2 and VST3 host-report tests and the built-in program tests, should match what the formatter produces. Behaviour must not change, so every test should pass exactly as it does now.

This file's test helpers, such as announce and expectEveryValue, and the host-report tests are written in a hand style. They put a space after C-style casts, as in "(size_t) i". A lambda passed as an argument opens its brace on the same line as the call. The lambda stored in the cases table for the editor's program load starts its body straight after the name. The other files drift in the same ways. Braced lists have inner spaces, as in "{ 0.5f, 0.5f, 0.1f, 0.5f }". The HostParameter constructor puts each member initializer on its own line. A few lines run past the column limit, for example the options[0] initializer, the atom type check in the LV2 host, and the Intensity spot check. The formatter wants all of these laid out differently, so each file differs from its formatted form.

The cause is simply that the code was written without the formatter's settings applied. I want the output the formatter gives, and I do not want to pick a style by hand. So I run the formatter over each affected file and keep its result whole. I do not touch only the lines that happen to bother me. If I fixed only some casts and left the lambdas alone, the next formatting pass would churn these files again.

Nothing here should change what the code does. I need to check the spots where layout meets meaning. The lambda in announce still returns false once left reaches zero, and otherwise records the index and value. The wrapped condition in the LV2 host keeps all four checks joined by "||". The split options initializer keeps its six fields in the same order. Casts like "(size_t)kNumParameters - 100" keep the same precedence, because only a space goes away. The constructor's index and processor initializers stay in the same order.

No new test is needed. The existing suite, including the LV2 and VST3 host-report tests and the built-in program image checks, should pass unchanged. The useful check is that running the formatter again on these files produces no further edits.